Process names are currently drawn almost as-is. Bidirectional and format characters such as U+202E can reorder a name or the text beside it, or hide parts of it, and a name that is empty or only spaces shows as a blank row. Every view should show process names as plain, visible text, with invisible steering characters written out, each name kept from affecting its neighbours, and a nameless process labelled by its pid.

Today this tachometer view, and probably the other process views, build the displayed name with unaRiga(QString::fromStdString(p.nome)). The header measures it to size t.nome, and paintEvent cuts it with testoTagliato. unaRiga only swaps Other_Control and line or paragraph separators for spaces. Format characters such as U+202E, U+200B and U+FEFF, and the isolate marks, pass straight through. An override can make a name read backwards, and a name with no visible letters draws as nothing. I want one helper that takes the whole UsoProcesso, because the pid fallback needs p.id and a string-only function cannot produce it.

The helper is nomeProcesso(p). It escapes the steering characters as \n, \t, \r, \xNN or \uNNNN, and doubles a literal backslash so an escape cannot be faked. It wraps the result in U+2068…U+2069 so right-to-left names stay intact without spilling into the pid text. The isolate marks must add no width, or wNome would grow and the layout would shift. Measuring and painting must use the same string, so that testoTagliato cuts exactly what was measured. Tests should pin down the exact escaped output, the pid fallback for empty and blank names, and equal width with and without the isolates.